On the fast render paths, the swarm's particles in the swell are drawn with the GL's per-pixel fog even when a particle lies wholly inside the fog's range. On llvmpipe that fog arithmetic is a noticeable share of the swarm's fragment cost. Single large sprites already skip it by baking the fog into their colours. The swarm should get the same saving, and the picture must stay within one level of what the GL's own fog gives on the faithful path. That includes particles nearer than the fog's start or beyond its end.

Right now the particle batch used on the fast paths sorts each quad only by whether it crosses the view volume's border. It sends every visible quad with a fog coordinate per corner and leaves the GL's fog to shade each pixel. The large-sprite code already folds a foldable fog into the corner colours and turns the GL's fog off for those sprites. The swarm's batch does not, so llvmpipe still interpolates a fog coordinate and fogs every pixel of the swarm.

I plan to let the batch take a foldable fog from the fog in force when asked. For each quad whose corners all lie inside that fog's range, it multiplies the colour by each corner's fog factor and puts the quad into a separate pass drawn with fog off. Quads that cannot be folded keep the existing fogged pass. I prefer this to forcing the fog off for the whole batch. A corner nearer than the start or beyond the end needs the GL's clamping, and only the per-quad check keeps those exact. Reusing the sprite's folding rule also keeps one definition of "foldable".

For the edge cases, a quad crossing the view border still needs the clipped triangle form whether it is folded or not. Each pass therefore keeps its own crossing and inside lists. Without a foldable fog, nothing changes and every quad goes down the old path. The GL's fog state must be left as the scene found it. The star sphere turns fog on with fragment-depth coordinates, and the next draw relies on that.

For the tests, the existing core-scene test builds its pictures inline with a grey fog. I am lifting that into a fixture helper, coreScenes. It takes the path, the ramp-or-black particle choice, the music times and a fog (colour plus end, where an end of 0 means keep the star sphere's fog). The helper also checks that GL_FOG is still enabled and that the fog coordinate source is still fragment depth after each core scene, which pins down the state-restoring requirement on every test that uses it. I need to add the array, string and vector headers for it.

The new test uses a black linear fog from 1 to various ends. It compares Fast and FastFixedFunction against Faithful pixel by pixel and allows at most one level of difference, since folding per corner and interpolating is not bit-identical to fogging per pixel. I pick the cases to exercise both folded and unfolded quads. An end of 300 holds the whole swarm of the plain frame at 82800, while part of the swell's swarm at 107000 and 113500 lies nearer than 1. Ends of 280 and 40 leave part of the swarm beyond the end. As in the existing test, I redraw with black particles and require each picture to differ. That proves the swarm is actually in the frame, so a pass is not hollow.

The comparison uses the ramp texture so that every sample shows. The scene's other pictures are pure blue, and the red and green channels come from the swarm alone, so a wrong fog factor in the folded colours would show up clearly rather than hide under other content.